The command-line estimator can price a call from a call file, or price a saved profile, but it cannot keep a call as a profile the way the wizard's Finish does. Users want a `--save-profile <name>` option that stores the call in the data folder as a profile which, when estimated again, gives exactly the call's totals. A call that cannot be applied in full must end as an input error and leave no profile behind. A profile that has been cut short should also be refused as an input error, like an empty, foreign or bit-flipped file, rather than estimated from the part that could be read.

Today the estimator takes `--tariffs` with either `--call` or `--profile`, plus `--data-dir` and `--json`. An existing test already checks that a profile saved by the engine estimates to its totals. So the saving logic exists on the engine side, but the command line has no way to reach it. The comment on the corrupt-profile test also says a profile cut short estimates what it could read, with every other field at its start value. That sits badly beside the rule that a profile not whole, down to one flipped bit, is refused. I want a single rule: empty, not a data file, cut short or one bit flipped all end as input errors and are never estimated as another call.

For the option, I save only after the call has been applied in full. That mirrors Finish and stops a half-applied call from becoming a profile that later prices as something else. If applying fails, for example because `vesselType` names a type that does not exist, the run exits with the input-error code 2 and writes no `<name>.vdt`. The file goes into `--data-dir` under the given name, so the saved profile sits with the others and can be found the same way. I still need to check the option parsing, the help text and the truncation handling in the profile reader. I should also check that the corrupt-profile test body expects refusal for the truncated case.

The new test takes the Aegean Star call from the sample calls and writes it to a temporary file. It runs with `--json --save-profile Kept`, then estimates `Kept.vdt` through `--profile`. It pins the grand total `efr_GT` at "28297.02" and requires it to equal the total from the saving run, so the profile cannot drift from the call. It then changes the vessel type to an unknown one, runs again with `--save-profile Refused`, and checks for exit code 2 and that `Refused.vdt` does not exist.